Everything about a single outbox report file lives in a private corner of the outbox implementation: its JSON layout, the rules for rejecting a damaged file, the atomic owner-only write, and how new file names are made. Because of that, none of it can be tested directly or used by other code without going through the whole outbox, with its folders, locks and retry timing. I want the file format available on its own, with identical behaviour, messages and names, so its validation rules can be tested in isolation.

Today the outbox source holds a nested `Outbox::Report` with `parse` and `write`, plus the anonymous-namespace helpers `wholeNumber`, `newName`, `ownerOnly` and the constants `kMaxFileSize` (4096), `kMaxAmountLength` (64) and `kSuffix` (".pin"). `parse` refuses data larger than `kMaxFileSize` ("te groot"), then anything that is not a JSON object ("leeg" when the trimmed data is empty, otherwise "geen geldige opslag"). It requires `id` to be a whole number within the qint32 range and `amount` to be a non-empty, printable string of at most 64 characters. `failures` and `next` are optional: when absent they leave the defaults, meaning "due now", and when present they must be whole numbers within 0..1e9 and -9e15..9e15. `write` builds a compact JSON object with a trailing newline, stores `queued` as an ISO timestamp with milliseconds, and commits through `QSaveFile` with owner-only permissions.

The problem is reach rather than behaviour. Because all of this is either private to `Outbox` or file-local, a test of the parse rules needs a real outbox folder and has to watch how the outbox treats a bad file, instead of calling `parse` on a byte array. I want to lift the whole format into its own unit, probably under an `outbox` namespace, and pull the few names the outbox itself still needs back in with using-declarations. I prefer that to making `Report` public inside `Outbox` or adding test-only friend hooks, because the format has no dependency on the outbox's state and is easier to reason about when it stands alone.

Several things stay in the outbox source. `makePrivateFolder` still calls `ownerOnly(true)`, so `ownerOnly` has to be exported from the new unit, not copied. The listing code presumably still filters on `kSuffix`, the read path presumably still checks `kMaxFileSize`, and creating a report still needs `newName`. The timing constants `kFolderTimeMarginMs` and `kBusyRetryMs` and the `logLine` helper stay where they are. With the move, the includes for `QJsonDocument`, `QJsonObject`, `QSaveFile`, `<atomic>` and `<limits>` are no longer needed here. `<cmath>` stays for `backoffMs`. Whether `QRandomGenerator` is still used outside `newName` needs a look before I drop that include.

The main edge case is `newName`'s static atomic `sequence`. It has to remain a single counter for the whole process, or two names made in the same millisecond could collide in their ordering. I will define it in the new unit's source file, not as a file-static in the header. The Dutch reason strings must stay word for word, because they end up in log lines. The `Outbox::Report` spelling is probably forward-declared in `Outbox.h` and used in member signatures, so the header needs either an alias or updated signatures. The new source file also has to be added to the build.

A test should cover each rejection on its own: oversize input, empty input, malformed JSON, a non-object document, a fractional or out-of-range `id`, and an `amount` that is missing, empty, 65 characters long or contains a control character. It should also check negative `failures` and an out-of-range `next`. A file with no `failures` or `next` should parse with both at zero.

A write-then-parse round trip should return the same fields, and the written file should carry owner-only permissions. For `newName`, the test should check that names end in the suffix, sort by time, and stay distinct across rapid successive calls.